Settings reads and writes convert each key into a per-thread cache that is capped and then cleared. When a product uses many distinct keys, about ten thousand for example, the cache keeps filling and clearing. Every call still pays for a conversion and allocation, plus hashing and map upkeep. Key conversion should cost little per call however many distinct keys there are.

Today QtKey looks the std::string key up in a thread_local unordered_map of converted QStrings. On a miss it clears the map once it holds 512 entries, then emplaces a freshly converted QString. The cache only pays off with a small, fixed key set. With thousands of keys taken in turn, nearly every call misses, so each call hashes, allocates a map node and a new QString, and periodically throws everything away. Raising the limit only delays the churn and grows memory.

I'll keep a single thread_local QString and fill it through the buffer-taking Utf8ToQString overload, so a call usually reuses the existing allocation. The subtle case is QSettings keeping the key when it writes a new one. Because QString is implicitly shared, that keeps a reference to the buffer. Resizing for the next key then detaches it, so the kept key never changes. The test should pin that down: a copy taken before the buffer is reused keeps its text. It should also check round trips at lengths around the four-unit steps and the short-text limit with a non-ASCII character placed anywhere. The unordered_map include goes away.